When GIdMap.dat is missing or damaged, the tool starts up without complaint. Every search then comes back with "none found", because replies from unknown models are dropped. Users need to be told at startup that no model map is loaded. The message should say which paths were tried (current directory, beside the executable, installed data folder) and why each one gave nothing: not found, unreadable, or damaged and in what way.

Today load_model_map in this header is documented as trying three places and loading the first file that exists, with the outcome not reported. The old readable() helper only checks that an ifstream opens, so the caller cannot learn which path was used or why it failed. The file might have a bad length, a bad checksum, or no models in it. start_library then returns an empty string as long as library_start succeeds. The user gets a working-looking tool that can never find a device.

I'll have load_model_map record one attempt per place (path, place name, outcome) behind a mutex. I'll expose them through model_map_search, and model_map_problem will join them with a caller's separator, or return empty when models loaded. I'll record this state during the search rather than re-probe later, because a second probe could race with file changes and would duplicate the parsing logic. The first file that opens is still used even if it is damaged, so that attempt must be last in the list. "Not found" should come from errno being ENOENT, with other errors shown as their errno text. The current-directory path should be made absolute so the message is unambiguous. For tests I'll add set_model_map_places. The test should check good, odd-length, bad-checksum and empty-list files each placed after a missing one, and confirm the stale map is cleared. The front end's start_library must then report model_map_missing.